While the native file chooser is open on Linux with the GTK chooser, the program under the compatibility layer seems to freeze behind it. Its timers do not fire, its windows do not repaint, and areas that should be redrawn stay stale until the chooser closes. With FLTK's own chooser the program keeps running, and on Windows the program's timers and paints go on behind an open file dialog. The GTK chooser should behave the same way: timers and paints keep going out while it is up, and windows are redrawn where they have been damaged.

Today RunFileChooser builds an Fl_Native_File_Chooser, arms an FLTK timeout of 0.01 seconds for PumpCoreMessages, calls chooser.show(), and removes the timeout once the chooser returns. PumpCoreMessages takes up to 100 due core messages through RetrieveMessage, handles WM_QUIT, dispatches the rest with DispatchMessageA, and re-arms itself with Fl::repeat_timeout. This works as long as the chooser blocks inside FLTK's loop, which is the case for FLTK's own chooser.

The GTK path breaks this. FLTK 1.3 runs its own loop for the GTK chooser, and that loop waits on GTK and passes FLTK only the X events for FLTK's windows. FLTK's timeouts never run there, so PumpCoreMessages does not fire while the chooser is up. Since nothing calls Fl::flush, damage that FLTK has recorded is never repainted either. The core's timers and WM_PAINT-style work pile up until show() returns.

The fix is to wake that loop from GLib's side. A g_timeout_add every 10 ms calls Fl::flush and then dispatches the due core messages. I don't want to link against GLib, because it has to be the very GLib that FLTK loaded for the chooser, and machines without GTK must still work. So I resolve it with dlopen("libglib-2.0.so.0", RTLD_LAZY | RTLD_NOLOAD), which succeeds only if GLib is already in the process, and look up g_timeout_add and g_source_remove with dlsym. If the lookup fails, FLTK's own chooser is in use and the existing FLTK timeout already covers it. That is also why the Fl_Native_File_Chooser has to be constructed first, since that is when GTK gets loaded. Because the NOLOAD handle adds a reference, I dlclose it afterwards.

I wrap this in a small RAII class scoped tightly around chooser.show(). The source is removed as soon as the chooser returns, and nothing calls back into the core from GLib after that. The callback must not call Fl::repeat_timeout, which is meaningless outside an FLTK timeout. So I split PumpCoreMessages: a new DispatchCoreMessages holds the retrieve-and-dispatch loop, including the WM_QUIT handling and the 100-message cap. PumpCoreMessages becomes that call plus the re-arm. DispatchCoreMessages gets declared in the shared header next to PumpCoreMessages so other nested loops can use it. The callback returns 1, which is G_SOURCE_CONTINUE, to keep the source alive. The function-pointer types mirror GLib's guint/gboolean signatures, which I read as unsigned and int.

Edge cases. With the GTK chooser, both mechanisms are armed, but only the GLib one actually runs inside GTK's loop. With FLTK's chooser, only the FLTK timeout is armed. Reentrancy is a concern: a dispatched message could open another modal from inside the GLib callback. That is the same risk the existing FLTK pump already carries. A WM_QUIT seen during the chooser goes through the same handling as before. If g_timeout_add returns 0, the destructor skips the removal.

A test should open a file chooser under GTK while the program runs a repeating timer and invalidates a window. It should check that the timer fires and the window repaints while the chooser is open, and that neither happens after it closes. It should also confirm that without GTK, for example with FLTK's chooser forced, the chooser still works and the core keeps pumping.